Several editor test files each carry their own private copy of the same "pump the message loop until a condition holds or time runs out" helper, and the copies disagree on the default timeout. I want one shared helper that all these tests use, so the waiting behaviour is consistent and maintained in one place.

This band-pane test defines its own `pumpUntil` template in its anonymous namespace. It loops in 10 ms steps calling `editortest::pump (10)` until the condition holds or the timeout passes, then returns the condition's final value. Its default timeout is 3000 ms. The options-menu and user-preset-menu tests have identical copies, except that their default is 5000 ms. These duplicates are where the defaults differ. The fix is to move the helper into a shared header under the editor test support directory, next to the harness, inside `editortest`. Each file then includes that header and pulls the helper in with `using editortest::pumpUntil` instead of defining its own.

I am keeping the call syntax unchanged so no test body has to be edited. The one behavioural edge is the default timeout. This file's callers rely on 3000 ms, and the shared version's default may differ. A longer limit only lengthens how long a failing wait takes. A shorter one could make slow machines flaky, so I need to check the shared value. Success paths return as soon as the condition holds, so passing tests should not slow down. Nothing new needs testing. The existing repaint-counting tests must still pass with the shared helper, and I should search for any other test file with a private copy that ought to switch over too.